During training, a message box such as "SAVE FAILED!" can appear while a tip is showing, and the tip's box covers part of it. The message box waits for a button press, so it must be drawn whole and on top of everything, in both landscape and portrait layouts.

Today draw_state draws the message box in two places. In STATE_BAG it draws the box in place of the bag. On every other screen it draws the box once the switch on the state ends. Either way this happens inside draw_state, and draw_frame then draws the transition, the tips overlay and the caption on top. So in training, the tip's box from draw_tips_overlay is painted over a save-failed box. I want the message box to be the last thing drawn before perf_overlay_draw.

The fix is to replace the two draw_message_box calls with a single one in draw_frame, after draw_caption. In the bag branch the box now only suppresses draw_bag and its ring; the bag is still dimmed beneath it. I'm not adding a draw_tips_overlay exception for message boxes, because any later layer could hide the box the same way.

The test should raise a tip, open the box, and render the box alone to find its rectangle, leaving out the (+3, +3) shadow. It then runs draw_frame and checks that no pixel in that rectangle differs, in both landscape and portrait.